The moon picture on the dial is worked out from the frame's exact moment. The illuminated fraction, the waxing or waning test and the orientation angle all change every second, even though the sky part of the dial could be planned once and reused until something that matters changes. I want the moon picture to follow the current minute rather than the exact second. It should also be plannable from settings and a chosen UT instant, so the dial's sky work can be cached and not recomputed on every redraw.

Today moonSkyOrientation takes a whole Frame and reads frame.moment.julianDayUT and frame.settings from it. moonOrientationAngle also takes a Frame and forwards it. So the orientation is tied to the frame's own instant. Nothing outside can ask for the orientation at a different time, such as the start of the displayed minute, which the moon planner now wants to use. The computation only needs the observer place from the settings and a Julian Day, so a Frame is more than it requires.

I'll make the real work take ClockSettings and a UT Julian Day. The Frame overloads stay as thin wrappers that pass frame.settings and frame.moment.julianDayUT. Existing callers keep working, and the header gets a matching declaration for each new form, with a new comment for the moonSkyOrientation one. I could instead build a modified Frame with a rounded moment, but faking a DisplayedMoment is error-prone. Passing the jd directly keeps the maths unchanged. The parallactic angle, position angle and screenDegrees wrapping stay the same, so the [0, 360) promise still holds.

Elsewhere, planMoonPicture needs to compute jd for the minute once. It uses that jd for the fraction and for moonOrientationAngle(settings, jd, sign), and the same minute reading a day earlier for the day-before comparison, so all three agree. The dial planner's cache key probably includes the minute reading. A test should check that the Frame overloads equal the settings-plus-jd forms fed with the frame's julianDayUT, and that the result stays in [0, 360).